When the movie writer feeds an intra-only encoder a picture identical to the last one it was given, it can reuse that packet. But this command-line tool's picture source always converts every frame in full. The source should be able to report a repeat cheaply so that exports of mostly still footage are faster.

Today the picture callback in WriteMovieFile asks the module for the frame through DeliveredPicture, returns early when nothing needs converting, and otherwise calls ConvertToStudio into `out`. The writer's picture source now takes a third argument, `same`, which holds the codes of the last picture the encoder was given. It also answers a bool: true means the picture matches `same` and `out` was left alone. So this lambda has to take the new signature and answer false whenever it fills `out` or skips conversion.

When `same` is given, I hand off to ConvertToStudioUnlessSame rather than converting first and comparing planes afterwards. That way the picture is read once, and nothing is written when it matches. The early return for a null sink without conversion must answer false. Everything else stays as it is. Tests probably need to pin down that a reused picture decodes exactly like a full encode, including one that differs only low down in the frame.